Lists of files whose icons come from the files themselves are slow to fill. The owner needs a way to mark a row's icon as "its own", to be looked up through the owner, and that lookup should happen only for rows actually drawn, once per row. Redrawing must not repeat it. After a sort, each row that already has its icon must keep it, tied to the right caption. With thousands of rows, asking for every icon at once wastes time the user sees, so only visible rows should pay for a lookup.

The list is virtual: AddItems only tells the control a new count through LVM_SETITEMCOUNT, and the control asks for each row's text and image when it paints it. Today the row data lives in items_, and sorting or merging calls Reorder with an order computed from items_, which moves the rows themselves. There is no way for a row to say that its icon must be resolved by the owner, so the owner has to resolve every icon before adding the rows.

I want a row whose imageIndex holds the own-icon marker (IconSource::kOwnIcon, which the test reaches through the filesystem header) to be resolved by an owner callback the first time the control asks for its image. The answer is then written back into the stored item so a later paint finds a real index and does not ask again. For that write-back to survive a sort, the stored item must stay put. That is one reason to hold items_ in arrival order and keep a separate rows_ vector of 4-byte positions, which the sort and merge rearrange, instead of moving whole ListItems. Item and ItemCount then read through rows_, and the same goes for UpdateItem, SelectedRows and FirstSelectedItem.

Rows that are never drawn must keep the marker; nothing should resolve them eagerly. Reading an item's image back through ListView_GetItem on a virtual list probably goes through the same display-info request. In the test that happens for row 0, which is already drawn, so it should not add a lookup.

The test adds 2000 marked rows and paints with RDW_UPDATENOW. It expects some lookups but fewer than 200, and row 0 to show image 100. A second forced paint must leave the count unchanged. After a descending sort on column 0, every row that no longer carries the marker must have the image 100 plus its caption's number, and the number of such rows must equal the lookups made. That pins down both the once-per-row rule and that sorting moves positions, not the resolved icons.